The Python database module has no bindings for three groups of appliance requests. These are level listing and update, transactions and resource operations, and listing, setting and removing attributes on objects, shaping objects and rules. Scripts that need them cannot reach them from Python. The resource and level lists also need to be released with their own library free routines, not a generic list release. Please expose these requests. The test table should pin the exact bytes each request puts on the wire and check that every reply list they return is handled and freed without leaks.

The test table in the dbtable namespace is a set of Row groups: session, stat, connlog, overview and others. Each row names a request and gives its request code. It also gives a lambda that issues the call against a cxdb_handle, the expected frame as spaced hex, and an optional lambda that takes a reply through the matching handle and free functions. The groups array is what the harness iterates. Nothing in it touches levels, resources, transactions or attributes, because the module does not bind them yet.

The binding work happens elsewhere. The session method table gains levels and attr rows. Setup gains a key-interning step. CXResList and LevelList stop being plain families that free with cx_list_free_full. For this file I need to include cxdb_levels.h, cxdb_resources.h and cxdb_attr.h and add three groups: levels, resources and attr. The group names match the header split. Folding them into an existing group would hide which header a broken row belongs to. The level and resource free rows matter most, because they exercise cxdb_level_list_free and cxdb_resource_list_free directly. Those are the routines now responsible for releasing those lists.

Order matters in the resource group. The fake appliance commits only what a session began, so transaction_begin and resource_begin must come before resource_commit and resource_rollback. I'll put a comment on that so nobody sorts the rows later. resource_begin goes out on the same CXDB_REQ_TRANSACTION_BEGIN code as transaction_begin. It differs only in its arguments and the trailing flag byte, so both rows are worth keeping. One list, the resource record list, answers no request I know of. Its row carries a zero code and no call or frame, and exists only so its handle and free pair runs. I'll say that in a comment.

The frames need to pin the encoding edge cases. The length field counts the bytes after it: a bare request with only the two leading 32-bit words has length 0008. Strings are length-prefixed and the count includes the terminating NUL, so "c" becomes 00000002 6300. resource_op03 gets a nullptr string and an empty string side by side. The null one should encode as a zero length with no bytes, and the empty one as length one with a single NUL. level_update passes UINT64_MAX and a value with both 32-bit halves set, so the 64-bit fields are checked for byte order and for not being truncated. I'll make the stated length match: 0036 for that frame.

The attribute calls have different shapes. Object and rule attribute calls carry a one-byte kind before the 32-bit id, while shaping-object calls have no such byte. For rules I'll use kinds 0, 1 and 2 across the three rows so a zero kind is covered too. Set takes key and value strings, and remove takes only the key. The list calls also carry a match string and an id, and their order on the wire differs from the argument order. The hex captures that directly rather than a prose description of it.

A test should show that every new row's call yields exactly its hex frame under its request code. It should also show that the begin rows precede commit and rollback, and that each free lambda runs clean under the allocator checks. The list-returning rows are level_list, resource_resource_list, the record list and the three attr lists. The Python method rows for levels and attr still need their own look, to confirm they call these same functions with the same argument order.